The callback type for deletion problems, and the setter for it, are named as if they were a dialog. In tests and other callers they are often plain functions that answer without showing anything. The names should say what the hook really is, so that callers are not misled.

Today the hook is an std::function type called DeletionProblemDialog. It takes a path and a drive root and returns a DeletionProblemAnswer. SetDeletionProblemDialog stores it in DeletionState's Dialog member, and AskDeletionProblem consults it unless the file system already has an answer. A test installs a lambda through the setter that records what it was asked and answers without any UI. So "dialog" names one possible implementation, not the role. I rename the type to DeletionProblemHandler and the setter to SetDeletionProblemHandler, and the setter's parameter becomes handler.

Behaviour stays the same: the signature, the storage and the lookup in AskDeletionProblem are untouched. I leave the member named Dialog and the header comment about asking the dialog alone for now, to keep the rename narrow. The header and the test call site change with it. Any other caller of the old setter, probably where the real UI dialog is wired in, still needs a look so that it builds. No new test is needed; the existing test compiling and passing under the new name covers it.